The body-memory benchmark spawns child programs that record their runs in a store. Today those records land in the user's own store, so running the benchmark pollutes real history with throwaway bench data. The benchmark's runs should go to a private store that lives and dies with the benchmark, never touching the user's.

Right now main creates a temp folder with mkdtemp from the "/tmp/body_memory_bench_XXXXXX" pattern, but only after the DemoSite has started and the keywords are built. Nothing points the children at a different store, so the programs launched through RunProgram (TOLLENBY_CLI_PATH by default) probably fall back to the user's store. I want to point TOLLENBY_STORE at a store.sqlite inside that temp folder. I'm choosing the environment over a command-line flag on every child invocation because RunProgram's children inherit the environment. Also, the site itself may read the variable, and a flag would not reach it.

Ordering matters. setenv is not safe to call while other threads might read the environment, and DemoSite::Start probably spawns threads. So I move the mkdtemp before the site is constructed and set the variable there, overwriting any existing value. That needs <cstdlib> for setenv. One case still needs a look: mkdtemp returning null would make the string construction fail. A check should confirm the user's store is untouched after a bench run and that store.sqlite appears in the temp folder.